Restoring a plugin state that stores a parameter value with a very long exponent is not handled consistently. A zero mantissa with a ten-digit exponent should be ignored like other hostile values. A legitimate nine-digit exponent that evaluates to an ordinary number should still load normally.

The hostile-state test checks that each state block is either read in full or ignored in full. When a block is rejected, the gain parameter is expected to keep its default of 0.25. The table already rejects NAN, inf and a value with a ten-digit exponent. Nothing yet pins down two boundary cases. One is a zero mantissa paired with a ten-digit exponent, which a parser could wrongly accept because the result is finite. The other is a nine-digit exponent with leading zeros, "8e-000000001", which equals 0.8 and should be accepted.

I add both cases to the table. The zero case uses a fixture file like its neighbours. The nine-digit case is built inline with makeStateBlock and expects grel to become 0.8. Together they fix the cutoff at ten exponent digits and show that the limit depends on digit count, not on the resulting value. The value-parsing code probably needs checking, or adjusting, so that it counts exponent digits before the leading zeros are dropped. I also need to create the new fixture file.